When the usage period read from the saved state is a month this process's clock has never reached, the request count never rolls over and stays stuck until the clock catches up. It should roll over normally. Stepping the clock back must still not reset the count. Separately, memory from large readings lingers after they are freed.

Today `maybe_roll_usage_period_unlocked` refuses to roll whenever the stored `usage_period_start` has the daemon's exact month-start form and the current month-start text sorts before it. That blocks clock-back resets, but it also trusts any later month found in the file. A period written while the clock was wrong, or carried over from elsewhere, pins the counted period until that month arrives. I want the forward-only rule to rest on what this process has actually observed. So I add `usage_period_seen` to `DaemonState`. It is not persisted and holds the latest month-start this process's clock has shown. It is raised on each call, relying on our own texts comparing as months do. A roll is refused only when the stored period equals that seen value. With that, `is_month_start_text` becomes unnecessary, and texts of another form simply roll.

The accepted edge case is a restart after a clock step back: the seen value starts fresh, so a later stored month rolls. Tests should cover four cases:
- Stepping forward then back within one process keeps the count.
- A later month loaded from the file rolls.
- A malformed stored text rolls.
- An unchanged month does nothing.

In `guard_process` I also fix `M_MMAP_THRESHOLD` at 128 KiB. Readings of up to 1 MiB, and their cache copies, then get their own mappings and are returned to the system when freed, instead of lingering in per-thread arenas after the default threshold rises. The header comment for `guard_process` needs updating to match.